The class publicly exposes whether line polling was stopped for a firmware transfer and not yet restored. That state is internal bookkeeping, so it should stop being part of the public interface. The meaning of the flag should stay documented where it lives.

Right now the public section has a `linePollingStopped()` getter that returns `m_linePollingStopped`. The comment explaining it sits next to the getter, and the private member has no comment at all. The flag records that line polling was stopped for a firmware transfer and that no restart has given it back since. That is a detail of how the class runs transfers and restarts. Offering it to callers invites them to depend on state the class should manage alone. So I want to drop the accessor and keep the flag private.

I am not replacing it with a signal or another query. The other public getters nearby, such as `stepFailureReason()` and `linkLossEffects()`, describe outcomes the caller needs. This flag does not. The explanatory comment moves onto the `m_linePollingStopped` member so its meaning stays recorded. Any external caller of `linePollingStopped()`, including tests, still needs a look and will have to be rewritten against observable behaviour. After the change, the build should still compile and the existing polling and restart tests should still pass.